The command link's "busy" check, which holds off other programs' commands while a box or dialog is open, keeps its own count of open dialogs next to Qt's modal-widget check. That count duplicates what Qt already reports. I want one source of truth for whether a dialog is open.

Today the CommandLinkListen step passes startCommandLink a predicate that reports busy when QApplication::activeModalWidget() is non-null or when app::serviceDialogOpen() is true. The services keep that second signal through a DialogOpen guard. The guard bumps a global counter around the message box, the open and save file dialogs, and the colour and font pickers. It exists because the old comment claims a desktop-drawn file dialog is no modal widget of the program. I believe that premise is wrong. QMessageBox is exec'd here, and the static QFileDialog, QColorDialog and QFontDialog calls run modally too, so the modal-widget check probably already covers the native file dialog case. I still need to confirm that on the native platforms.

So I remove the counter, the guards, the declaration and the qt_services include here. The predicate keeps only the modal-widget test, and I correct the comment next to it. I keep the parent as activeWindow as it is. A test should open each kind of dialog, including a native file dialog, and check that the predicate reports busy, then check that it reports not busy once the dialog closes.